Several places in the imaging code rewrite a picture's pixels row by row, and each carries its own copy of the same loop. That loop fetches a row from the library, throws std::bad_alloc when no row comes back, lets the caller change the row, then writes it back. In this file these are the colour-profile transform and the plain CMYK-to-RGB conversion. The copies can drift apart, and each new pixel pass has to repeat them. Rewriting rows should be written once, with the same behaviour everywhere.

Today transformPixels and plainCmykToRgb each loop over image.rows() and call getPixels(0, y, width, 1) for each row. They throw std::bad_alloc on a null row, rewrite the pixels, and call syncPixels. applyTransparentColour and weighColoursByAlpha in other files do the same thing. weighColoursByAlpha and applyTransparentColour also both call modifyImage and switch PseudoClass to DirectClass before writing. I am putting a template changeRows in the shared header. It takes a callable (row, width) and keeps the top-to-bottom order, the null check and the sync after each row. I am also adding ownDirectPixels for the copy-and-class step. Using a template rather than std::function lets the lambda inline in these per-pixel loops. Exceptions from the callback still propagate as before. The header now includes <new> for std::bad_alloc.

In transformPixels the lambda captures by reference and ignores the width argument, because it already uses the outer width to size its in and out buffers. That width comes from the same image.columns(), so nothing changes. plainCmykToRgb drops its local width and uses the one changeRows passes in. A test should convert a small CMYK image with and without a profile, and a paletted PNG with a transparent colour. The pixel output should match what these functions produced before, including opacity being cleared after CMYK. An image with zero rows should simply do nothing.